The onboarding and Settings windows are meant to have a fixed size, but today they are built without any knowledge of the window hints that would keep them fixed. The app delegate, the menu-bar controller and the Settings presenter have nothing to pass along. The delegate should receive that desktop service at construction and hand it down. Then both the welcome window and the Settings window opened from the tray popover can keep a fixed frame with only the buttons they should have.

Right now PurloAppDelegate takes the runtime factory, clock, desktop observers, window context, resources folder, settings actions and install-location launch. It builds the PurloMenuBarController from the runtime, clock, loop and appearance, and the OnboardingWindowController from the runtime, observers and appearance. Neither window path gets anything that describes how a fixed-size window should be framed. The onboarding controller now wants a FixedWindowHints so it can call keepFixedFrame with only a close button. The Settings window is made inside PurloSettingsWindowPresenter::show, which is reached from the tray popover's openSettings action, so the hints have to travel delegate → menu-bar controller → popover lambda → presenter → SettingsWindowController.

I take the hints by reference, like the observers and the clock, and store that reference. The header comment says everything given must outlive the delegate, and I extend it to say the hints serve the fixed-size windows. In the popover lambda I capture a local reference to windowHints_, as runtime and appearance already are, rather than capturing more state through this. When openSettings_ is set, the delegate's own lambda is called instead, which uses settingsWindow_.show when that is set, and the presenter fallback is skipped. Callers of all these constructors, and of show, probably need updating, including tests. A test should check that the onboarding window asks the given hints for a fixed frame with the close button only, and that the tray fallback opens Settings with the same hints object.